When the spelling settings cannot be saved, the editor shows the same error on every save attempt, and it keeps retrying, so the user is nagged repeatedly. Users who were already told at startup that their settings file could not be read see it again. They should be told only once.

Right now SaveSettings shows the error whenever config_.Save() returns false, and the text promises that saving is tried again later. So every retry that fails produces a fresh dialog. Nothing in TEditorSpelling remembers that the user has already heard about it. There is also the startup case. When the session reports a settings problem, the frame warns that this session's settings are not kept. Every save failure after that would repeat what the user has just been told.

I'll keep a flag in the class that starts false. SaveSettings returns quietly on success or when the flag is set. Otherwise it shows the error once and sets the flag. I'd rather keep the saving and retrying than stop it, because the message promises retries.

The frame needs a public setter it can call before showing its own startup warning, so that later failures stay silent. A successful save does not clear the flag.

A test should pin down three things. Two failing saves give one error. After the setter is called, a failing save gives none. A successful save never shows anything.